When a save writes the file successfully but the file then fails to be read back, the document ends up empty, as after a failed open. It still keeps its old path name, though. A later save would then silently overwrite the user's freshly written file with that empty document. After such a failure, the written file should stay intact, the document should be empty and unmodified, and it should have no path. That way nothing can be saved over the file without the user choosing to.

Today OnSaveDocument writes the store and then returns OnOpenDocument(path), so the store always matches what the file reads as. If that read-back fails, the store is left empty, the same as after a failed open. DoSave sees the save fail and restores the previous path with SetPathName(kept). It treats a read-back failure the same as a write failure. For a write failure restoring the path is right, because the old file and the edited document are both untouched. After a read-back failure it is wrong: the file on disk holds the user's work, while the document is empty and still named after that file. I want DoSave to tell the two cases apart. The read-back happens inside OnSaveDocument, under CDocument::DoSave, so its result is not in DoSave's return value. I will record it in a member, m_readBackFailed, which OnSaveDocument sets and DoSave resets before calling CDocument::DoSave. On failure, DoSave clears the path when the flag is set and restores kept otherwise.

The test needs a profile that reads back in the older form and whose rewrite the check refuses. The one used has name "lower" and an "OLD%" first session. The test should pin down the messages shown ("Bad profile name." and then the store failure). It should check that the file equals cfgWriteBuffer of the store, that the store is empty, that the document is not modified, and that GetPathName() is empty.